Today any window or test can set the workspace's published state directly: the selection, the selected annotation, the tool, the ink points, the inspected document and more. That bypasses the workspace's operations and the rules they keep. Only the status and error lines should stay open to everyone. Everything else should change through the workspace's own operations. Tests still need a way to put the workspace into a given state.

The state object behind the workspace exposes public setters for every property, from setSessionId to setInkPoints. Widgets and tests call them freely. The canvas calls setSelection and setInkPoints, and the menu-state test calls setSelection and setSelectedAnnotationId. I am moving all setters except setStatus and setErrorMessage into a protected section. Where a window really does something, the workspace gets small operations named for the action: chooseTool, selectArea, drawInk. For now they just forward to the setters. Search becomes findNext and findPrevious taking the query. I am not widening the operations just to reach states that no user action produces, such as selecting an annotation by id from outside.

For those states, tests go through a testing helper, arrange, which sets a named property. In this test, that means arranging selectedAnnotationId with an optional string: "7R" to enable the annotation items, then nullopt to clear it. The selection goes through selectArea. The helper probably sets the Qt property by name, so the value type has to match the property exactly, and I pass std::optional explicitly. The test still pins down which menu items are disabled at each step, and those expectations stay as they are. Other callers of the now-protected setters still need a look, because they will no longer compile.